When the program starts, it deletes old temporary files in the data directory. These are hidden files named "." plus a data file's name, a dot, and six letters or digits. A user's own file such as ".Orte.dat.backup" matches that shape, so the startup can delete it. Leftovers of the "Bahnelem.dat.vor-update" copy are not cleaned up at all. A data file that exists but cannot be read is also treated as if it were missing. The startup should delete only files that a rewrite left behind, and it should stop with a clear error for a file it cannot read.

Today TemporaereDateiVorlage names the temporary file "." + name + "." + six mkstemp characters. At start, ZurueckgelasseneTemporaerdateienEntfernen removes any regular file of that form that belongs to one of the written files and has been unchanged for TemporaerdateiMindestalterSekunden. Six letters or digits after a dot is a very ordinary suffix, so a user's file of that shape is at risk. I want the temporary names to carry a mark that nobody would choose for a file of their own. That mark is TemporaerMarke, ".zenaro-tmp-", placed between the name and the six characters. The mark must match exactly, while the file name still matches in any case. I could have tightened the age limit or the character set instead, but that would still allow confusion.

The header comment for the cleanup now has to state the new form. It must also list "Bahnelem.dat.vor-update", because the comet list conversion keeps that copy and rewrites it through the same template. The comment on StartdatenLaden also changes. The loaders now throw ELaufzeitfehler naming a file that exists but cannot be opened or read, so the start ends there and writes nothing. That belongs in the description of the start.

The test should pin down these cases. Leftovers with the mark are removed for every written file, in any case of the file name, including the vor-update copy. These files stay: old-style names, the mark in the wrong case, five or seven characters, a hyphen among the six, unrelated base names, directories, symlinks, and files that are too young. The loaders probably need their own tests for an unreadable file, run as an ordinary user when the tests run as root.